Calling cancel() on a TimeoutClientSocket from another thread can race with the owning thread closing the socket, for example when the wake ends a pending connect. cancel() may then shut down a descriptor that has already been closed or reused. Cancellation and release should not interleave.

Today cancel() sets cancelled_, wakes the pipe, then reads socket_.fd() and calls ::shutdown on it if it isn't -1. release() just calls socket_.close(). These run on different threads. The wake can end a blocked connect, and the owner may then call release() right away. It can close the descriptor between cancel's fd() read and its shutdown call. By then the number may belong to some unrelated file opened in the meantime, or the close and the fd read inside socket_ may race. An atomic flag alone doesn't close that window. So I'm adding a mutex, releaseMutex_, held by cancel around the fd read and shutdown, and by release around close. After release, fd() should read -1, so a later cancel does nothing, though how close resets the descriptor still needs a look.

The lock in cancel is taken after the pipe wake, not before. That way the wake never blocks behind the owner. cancelled_ and the wake stay outside the lock. The mutex member has to be declared in the header. A test should run cancel and release at the same time, many times, and check that no stray descriptor gets shut down and nothing crashes.